The "no table chosen" check is done twice. The controller's fleet launch decides whether a run would copy nothing and refuses it there. The runner's single-register path runs its own copy of the same check. Each register's refusal is recorded by whichever caller happened to check.

The refusal should be a rule of the fleet update itself. A register that would copy no table is refused before any connection and reported like any other refused register, whatever starts the run. The controller should also take the new central-access description rather than the old login pair.

Right now startFleet's lambda calls update::noTableChosenText with quick and isSelected. If it gets text back, it fills the reports list with one errored UpdateReport per request, shows a warning dialog and returns before building any FleetMember. UpdateRunner::run does its own early refusal through m_events.refused. So the rule lives in two callers, and the fleet path skips the per-member events completely. The header comment on runFleet now says a member that would copy no table is refused before any connection, and noTableChosenText moves into the runner's anonymous namespace. That makes it unreachable from the controller anyway. I drop the block and stop capturing quick in the lambda. Quick is still computed because FleetProgress is built with it. Each request already carries its own quick flag.

The alternative would be to keep the check at the controller and export the helper. But then the single-register path and the fleet would keep diverging, and a fleet refusal would never reach the per-register events or history. I'd rather the outcome come from the members themselves. It then maps through outcomeOf to RegisterOutcome::Refused like any other refusal.

The other half is mechanical. CentralLogin is gone, so startCheck and launch take update::CentralAccess. I still need to check that the header declarations and every caller building one agree. Tests should pin down a few cases. A fleet with no box ticked yields one refused report per register and opens no connection. A quick fleet without PRODUTOS is refused the same way. A quick fleet with only PRODUTOS proceeds. I also still need to check whether losing the controller's warning dialog leaves the operator adequately informed through the per-register refusals.